The link test helpers `failures` and `settingsFrame` are copied into two test files (the simulator-fault and libusb tests). The socket test against the real simulator program also needs a settings frame, to check that a settings update is reported. Each test should share one definition.

Today the simulator-fault tests and the libusb tests each define their own `failures(n, message)`, which builds n reports of the message at level 4. They also each define their own `settingsFrame()`, which turns `protocol::buildDcSettingsFrame(protocol::DcSettings{})` into a QByteArray. Each file includes `link/settingsframes.h` for this. The socket test against the simulator program now wants to send `updateTestSetting` and expect "更新测量设置成功" before the start and stop reports. Writing a third copy would invite drift, so both helpers move into the shared fakes header under `linktest`, next to `text`.

Because the header is included in several test translation units, both functions have to be `inline`. The header takes on the `settingsframes.h` include, so the two test files drop theirs and pull the names in with `using linktest::failures` and `using linktest::settingsFrame`. The socket test can call `linktest::settingsFrame()` directly. Its expected report list should pin down the order: the settings success, then start, then stop.